Today the renderer probe that decides between Qt Quick's OpenGL and software renderers is trusted too much. If the probe helper is missing, the windows keep Qt's own choice. If it hangs, crashes or prints nonsense, startup is left at its mercy, and it can outlive the application when the application is killed. The wanted behaviour: a probe that is missing, silent for 2 seconds, crashing or answering nonsense is given up on and ended, and the software renderer is used. A probe still running dies with the application however it ends. The log file says which renderer was chosen and why, as a warning when the probe failed.

Right now RendererChoice holds a QProcess and two flags, asked_ and settled_. The constructor starts the renderer-probe, and settle() reads its answer before the first window is made. When the helper is absent, the windows keep Qt's default. Nothing in the header bounds the wait, tells a crash from a clean "no OpenGL", or ties the probe's life to ours. QProcess also does not end the child if we are killed with SIGKILL, so a hung probe outlives the application. On a machine without a GPU driver, Qt's default can mean Mesa drawing every frame on the processor, which is the costly case.

I'll drop QProcess for the project's platform::ChildProcess, held as a shared_ptr, and read its standard output through a platform::FileDescriptor. The header promises the probe "dies with the thread that made this object", and I probably get that from ChildProcess, but I still need to check how it arranges it. Reading the pipe myself against a steady_clock deadline (asked_ plus patience_) lets readAnswer stop at the deadline instead of blocking. The answer is capped at maxProbeAnswerBytes, 1024 bytes, and anything longer is no answer. Interpreting the result goes into a free function, probeAnswer(exit, output). Status 0 with one line is the renderer's name, status 1 is the empty name meaning no OpenGL, and everything else is nullopt. That lets it be tested without spawning anything. Any nullopt, missing program or timeout goes through noAnswer and picks the software renderer, because that costs least when OpenGL might be drawn on the CPU.

The log file opens after this object is made, so I keep report_ and reportIsWarning_ and emit them from report() later. userChose_ records that the user forced a backend, which keeps the existing wantsSoftwareRenderer inputs meaningful. A second constructor takes an optional program path and a patience, so tests can supply a fake probe and a short timeout. The default constructor looks the probe up in the helper folders, and notFound_ keeps why it couldn't be asked. software() exposes the outcome. The caller in the application has to call report() once logging is up and use software() to pick the scene graph backend.

Tests should cover probeAnswer's mapping, including an over-long answer and two lines. At application level, a probe that sleeps forever must be ended before the window appears, and the log must carry the warning naming the 2-second limit and the software renderer. Killing the application with SIGKILL while the probe is still asked must also end the probe.